The engine command cannot be used in a pipe. A SCAN of "-" should read the scan from standard input, and `--overlay -` or `--report -` should write the PNG or PDF to standard output. When one of them does, nothing else may go to standard output: no text report and no JSON. File names in error and status messages should print legibly even when they contain odd characters. A scan taken with `--scan DEVICE` should be placed and given its resolution exactly as a scan file would be, instead of going through a separate path that handles the resolution its own way.

Today `check_overlay_name` lets "-" through, but nothing else in `run_engine` treats "-" as a stream. Every output goes through `outputs.add`, which probably makes a file literally named "-". A SCAN of "-" is handed to the loader as a path. Once `outputs.commit()` has run, the command always writes the text report, or the JSON with `--json`, to `std::cout`. So even if the overlay PNG did reach standard output, the report text would corrupt it. Messages also concatenate raw names, so a name with control characters prints as it is.

For input, I will read standard input once, near the top of `run_engine`, through a shared helper that takes the scans list and the command name. This happens before the batch branch, so both the single-scan and batch paths see the same thing. The result is held in a local for the rest of the run, which I take to mean the piped data must outlive the analysis. For outputs, I will use a shared `add_output(outputs, name)` instead of calling `outputs.add` directly, so that "-" is routed to standard output the way the other commands will do it. I am not adding a special case here. After committing, I ask `outputs.standard_output()`. If it is non-null, I print neither the JSON nor the text report, and standard output carries only that one file. Someone will probably pass both `--overlay -` and `--report -`. Whether the output set refuses two standard outputs still needs a look.

The overlay extension check moves to `overlay_name_is_png`, which removes the local lowercasing of `std::filesystem` extensions and the `<algorithm>`, `<cctype>` and `<filesystem>` includes. The usage message keeps its wording but passes the name through `file_name_text`. The "Overlay picture:" and "Report:" lines do the same, matching what the device-scan option messages now do with `--save-scan` names.

The device branch now builds its own `scan_placement`. It sets `dpi_source` from `assume_600dpi` and takes `o.page`, and it never finds the sheet on the bed the way a file scan is placed. I will instead scan the whole bed with `scan_resolution::from_300dpi`. The saved scan states its own resolution. I then load that saved path with `load_engine_scan`, using `placement_of(o)` and `windows_only`, so `--dpi`, `--rotate`, `--frame` and the 600-dpi assumption all apply exactly as they do for a file. The page is 1, because a saved device scan has one page, and `o.page` is meaningless there. I am not keeping the hand-made placement, because it would drift from the file path again. The cost is one extra load of a file we have just written. That seems acceptable, and it also honours `windows_only` for analysis-only runs.

The help strings for SCAN, `--overlay` and `--report` have to mention "-", since users must know about it. Other commands such as dp and the Python bindings are being reworked along the same lines, with shared paper and output helpers, so this file should follow the same shared pieces and not grow its own.

Tests should pin these down:
- `engine -` with a scan on standard input gives the same analysis as naming the file.
- `--overlay -` leaves exactly the PNG bytes on standard output, with no report text, and likewise with `--json`.
- `--report -` leaves exactly the PDF bytes.
- A non-.png overlay name is still a usage failure, and the message shows the name escaped.
- A device scan is placed and its resolution reported like the equivalent file.